Leonardo instruments now have a track-log download driver, so the headless batch test that relies on a refused transfer start no longer sees a refusal. It needs another instrument that still has no driver, so the failed-start exit path stays covered.

The test TransferThatCannotStartFailsTheRun registers every instrument into a JobTable. It asserts that Find for DownloadTrackLog with ProtocolType::Leonardo returns nullptr. It then runs a KmlLog job with GpsType::Leonardo against a port that does not exist and checks the exit code. The comment in the test already warns that once a driver claims that cell, another instrument must be picked. Leonardo is probably now claimed, so the precondition assertion fails before the behaviour under test is even reached.

I'm swapping in Graviter, which I assume still has no download driver; that needs confirming in the registration code. The swap has to cover the comment, the ProtocolType passed to Find, the guard message, and job.gpsType, so that all four agree. I keep the nullptr guard because it stops this test from silently testing the wrong thing later. The rest of the run and its exit-code expectation stay unchanged.